When a restored item replaces a file already at its original place, that file is first moved aside under another name and the binned item is moved in afterwards. For a moment the place is empty. If the restore stops there, the user's file is left sitting under a strange name. Also, when moving the file aside fails, it stays without its read-only attribute. A plain file in the way should be replaced in one step. A file that a program holds open without allowing deletion should be left exactly as it was, read-only flag included.

Today `RestoreOne` handles a file in the way in three steps. It asks with `ConfirmReplace`, clears `FILE_ATTRIBUTE_READONLY`, and moves the target to `AsideName(target)`. Only then does it move the stored item in. If that last move fails, it moves the aside copy back and restores read-only. Between the first and second move, the target path holds nothing and the user's file exists only under the aside name. A crash or kill at that moment leaves it there. There is a smaller bug too: if moving the target aside fails, the function returns `kFailed` without setting read-only back, so a refused replace still changes the file.

For a plain file I want the binned item to take the target's place in a single move that overwrites it. Then there is never an empty place and never a stray copy. Before moving, I open the target with `DELETE` access, sharing read, write and delete, and keep that handle until the move is done. A program that later tries to open the file without delete sharing is refused, so nothing can block the replace in between. If a program already holds the file that way, my open fails and I fall back.

The one-step path applies only when the stored item is a file and the target is not a reparse point. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. Folders, links and targets I cannot hold go through the existing aside route. I still need to check that `store::ShellMove` really replaces an existing destination rather than failing on it.

Read-only is cleared just before the single move and set back if the move fails. I close the handle either way. The fallback also has to set read-only back when moving the target aside fails. This matters because a file opened elsewhere without delete sharing now lands there: my handle cannot be taken, and the aside move fails as well. The old path stays for folders and links, so its undo on a failed second move is kept as it is.

The existing test that injects a rename failure has to move from the second rename to the first, because a plain-file replace now makes only one rename. Its expectation becomes "still there, as it was" rather than "back". A new test should hold the target open with `GENERIC_READ` and read-only sharing, with read-only set, and answer Yes. It should then pin down the following:
- the outcome is `kFailed`
- the content is unchanged
- the read-only flag is still set
- the binned copy is still in the bin
- exactly one message appears, probably the shell explaining the failure

The existing success check, that nothing is left aside in the folder, should keep passing.